The forward and inverse lens-curve evaluators are two near-copies of one piecewise curve: a straight line below the first point, a line beyond the last, and the polynomial or Lagrange cubic in between. They differ only in which point array is the input, which coefficient set is used, and how steep the line beyond the last point is. Any fix to one has to be copied into the other by hand, and that is easy to miss. Please keep a single definition of this curve logic that both directions use, with every result exactly as it is today.

Right now CurveEvaluate and CurveInverse each work through the same steps on the point arrays numbered 1..n. First, if the input is below the first key, they scale it through the origin by values[1]/keys[1]. Second, if it is above the last key, they extend a line from the last point using the slope of the last interval. Third, if CurveKind is kCurvePolynomial, they run Horner with CurveDegree. Otherwise they pick a start with LagrangeStart and evaluate LagrangeCubic. The forward direction reads CurveIdeal as keys and CurveFisheye as values, with CurveCoeffForward. The inverse swaps the two arrays and uses CurveCoeffInverse. The only other difference is that the forward line beyond the last point multiplies the slope by 2.0, and the inverse does not.

I want one helper inside the anonymous namespace that takes the lens, the input, the keys and values arrays, the coefficient set, and a multiplier for the slope beyond the last point. The forward call passes 2.0 and the inverse passes 1.0. The other option the code points to is to have one direction call the other, or to pass a direction flag. A flag would hide which array is which behind branches. Passing the arrays and coefficients in plainly makes the symmetry visible, and the slope factor becomes the only real asymmetry. The early return in CurveInverse for the arctangent case stays where it is, in front of the shared call, because it has no forward counterpart.

Numerically I need the results to be bit-identical. In the forward direction I keep the same order of operations: the distance past the last key, times the factor, times the value difference, divided by the key difference, all in double. In the inverse there is now an extra multiply by 1.0, which is exact in double, so nothing changes. The casts to double and back to float sit in the same places. Both directions still read CurvePointCount, CurveKind and CurveDegree from the lens, as they do now. The extrapolation still reads index n-1, so it depends on there being at least two points, the same as before.

Nothing outside this file has to change, because the public signatures stay the same. I will add a short comment on the helper explaining the numbering and the slope factor, since the 2.0 is otherwise a bare constant.

A test should compare both functions before and after the change for polynomial and Lagrange lenses. It should sample inputs below the first key, exactly on each key, between keys, and well beyond the last key, and require exact float equality. It should also check that the forward slope beyond the last key is twice the last interval's slope, and that the inverse slope equals it.